The installer's command-line checks, such as validating the manifest and verifying packages, are only tested with a private runtime folder set up the way a desktop session has one. In containers, cron jobs and CI there is usually no XDG_RUNTIME_DIR at all, and nothing guarantees the installer stays quiet there. A successful run should print nothing on standard error and exit with zero even when no runtime folder exists. Otherwise scripts that treat any stderr output as failure break. This should be covered by tests.

Today the test helper runInstaller always builds its own environment. It copies the system environment and points XDG_RUNTIME_DIR at a static QTemporaryDir, with a comment that this keeps the toolkit from warning on standard error. That means every test runs the installer as if inside a desktop session. The case that matters most for headless use, where the variable is absent, is never exercised. The existing silence tests compare err to an empty string, but only under that helpful setup, so a toolkit warning about a missing runtime folder would go unnoticed.

Rather than adding a flag to runInstaller or duplicating the QProcess plumbing, I split the helper. A new runInstallerIn takes a QProcessEnvironment along with the arguments, program and working directory, and does the actual process run. runInstaller keeps its signature, builds the usual environment with the private runtime folder, and forwards to it, so existing callers don't change. I also reword the comment there: the private folder now just mimics a desktop session, since making the installer silent without one becomes the installer's job, not the test's. A new data-driven test, silentWithoutRuntimeFolder, takes the system environment and removes XDG_RUNTIME_DIR. It runs --validate-manifest and --verify-packages and checks first that err is empty, then that the exit code is zero. I compare stderr first so that a warning shows up as the failure message instead of hiding behind an exit-code mismatch.

The installer itself probably needs a change so the toolkit doesn't emit its runtime-folder warning when the variable is missing. That still needs a look on the installer side. The test has to pin down both conditions: no stderr output and exit code 0, for each of these two entry points, with the variable fully removed rather than set to an empty value.